When a digit is waiting and the focus is on a button, pressing Enter, Return or Space presses the button instead of entering the digit, so the digit is dropped. Those keys should enter the waiting digit whichever window control has the focus, except a text box or the menu bar.

Today the table keys are watched only on the window, so a focused button swallows Enter and Space before the table sees them. I plan to look at each key press ahead of the focused control and claim the confirming key when a digit waits. The hold must also count: a claimed key's auto-repeats, still arriving at the button, have to be taken too. TKeyRepeats::Pressed already works out whether a press repeats a held key, but it records the key as down. I need that check without the side effect, since the claim test is const and runs before Press records anything.

So I split it. Holds tells, without recording, whether the key is in FDown or was released at this same instant with a nonzero timestamp. Pressed calls Holds first, then records, and returns the auto-repeat flag or the hold. Holds leaves out the auto-repeat flag on purpose, because the first press may have gone to another window. Tests should check that Holds changes nothing, that a bare auto-repeat does not count as held, and that Pressed still answers as before.